When a captured file sits deep in a folder with a long name, the file list in the batch merger window becomes hard to use. Its path column grows wide enough for the longest path, so the list scrolls sideways, and the part of each row that tells files apart, the file name, ends up off to the right. Each row should fit the list's width. It should show the start of the path and the whole file name, with the middle cut short. The full path should still be the row's text and appear as its tool tip.

Today the list test asserts that column 0 of tableWidget_fileList is at least as wide as the longest path measured with the table's font metrics. That is the behaviour I want to drop. Once the column is sized to its content, a long capture folder such as a dated session directory pushes the column past the viewport. The horizontal scroll bar appears and the file name, the only part that differs between rows, is hidden at the right edge. The default eliding in a QTableWidget cuts at the right, so narrowing the column alone would still hide the name.

My plan is to keep the column inside the viewport and paint each path through a delegate on column 0. The delegate elides the directory part in the middle and keeps the file name whole. The item's text stays the full path, because the worker and the tests identify rows by it, and the tool tip carries the full path so nothing is lost. I prefer a delegate to shortening the item text itself. A shortened text would break everything that reads the row's path back, and it would need redoing on every resize. The delegate exposes a ShownText(option, index) method so a test can ask what it would draw without taking a screenshot. The window has to install it when the list is set up, and the header has to stretch or fit rather than size to contents. That part lives in the window code, which I still need to go through.

To check the result, the test rebuilds the style option the view would use. That means the viewport's state, the table font and elide mode, and the cell's visual rect. It asks the delegate for its text, then applies the style's own text rect, minus the focus frame margin on both sides, and elides once more the way the style would. This matters because a delegate that returns a string slightly too long would otherwise pass while the style quietly cuts the file name off the end. The check indicator is part of the option's features, since each row is checkable and the box takes room from the text.

For edge cases, the rows must actually be too narrow, or the test proves nothing. So it asserts that what is shown differs from the full path, with a message saying the list is wide enough for it. The session folder name includes spaces, parentheses and a double space, to make sure the elision copes with ordinary awkward names. Two files from the same session check that both rows keep their distinct names. If the delegate is missing, the test helper returns an empty string and the assertions fail clearly rather than crashing.

The test should pin down four things. The horizontal scroll bar's maximum is 0. The column's right edge is no further than the viewport's width. Each row's text and tool tip equal its path. What is shown ends with QFileInfo's fileName and starts with the first five characters of the path. I also save a grab of the list so the look can be inspected.

The old width assertion contradicts the new behaviour, so I remove it. The test file now needs the delegate header and QFileInfo and QScrollBar.